A large fleet's state file no longer loads. Each clock with its stored configuration takes about 7.5 kB, so 10 000 clocks come to about 74 MB, and that is over the 64 MB cap that every file read has. The state file should load for fleets of tens of thousands of clocks. Configuration files and files picked in a dialog should still be refused when they are too large.

At present readData refuses anything larger than maxFileSize, which is 64 MB. It checks file.size() before reading, and it also reads at most maxFileSize + 1 bytes, so that a file which grows between the check and the read is caught too. At about 7.5 kB per clock, a state file for 10 000 clocks is about 74 MB and goes over that cap, and loadDeviceList then keeps the file aside as unloadable. I don't want to simply raise the shared cap, because it exists so that a wrong file chosen in a dialog cannot exhaust memory. Instead, readData takes a limit argument that defaults to maxFileSize, and a separate maxStateFileSize of 256 MB is used only for the state file. That leaves room for more than 30 000 clocks while still refusing files whose parsed lists would take gigabytes.

Both the size check and the bounded read use limit, and so does the "larger than %1 MB" message. Every caller that reads the state file has to pass the new bound: loadDeviceList, whose oversize check must compare against the same constant, and the two tools that read the state file. A test should cover a file just over the limit so that it is still kept as unloadable. Writing the padding as sparse with resize keeps that test cheap at 256 MB.